The browser build of the font importer assumes the menu's slots are always in code page 437. A user whose menu uses another code page cannot say so, and gets no warning when the font has characters that this code page drops. The browser import should take the same slots code page that os64-font import --slots takes. It should report the characters the font has that the slots leave out, and suggest a code page that would place more of them. The page also needs the list of code pages it may offer.

Today the two browser entry points, os64_import_font and os64_import_sheet, build their import_options from only the --codepage string, the size and the fill table. Nothing tells the engine which code page the 256 slots of the table stand for, so it is probably always code page 437. os64_cp437 is the only way for the page to learn what each slot draws, and it hard-wires that choice. import_reply returns the table and three words: pixel size, scalable, and the missing count. After those come the missing slots and a block of three messages: error, warning, and the description line.

The CLI already has a --slots option, and import_result probably already carries left_out and better_places/better_slots, with menu_codepage resolving a name into a slots_codepage. So the job is plumbing here, not new logic. I will add a slots string to both entry points, placed before codepage. I resolve it with menu_codepage into a local slots_codepage and pass a pointer to it through options_of into import_options.slots. I chain the two with && so that an unknown code page fails with its error the same way a bad font does, and import_reply reports it. The comment should say that os64.js has already checked the name. The failure path is still worth having, because the C library may lack the code page at run time.

The reply grows. Words 3 and 4 become the left-out count and better_places, and the missing slots move to start at word 5. I need to make sure the buffer os64.js hands in still has room, and that the JS reader shifts its offsets. The message block goes from three entries to five: error, missing warning, left-out warning, description, and the suggested code page name. The failure path must also return five entries, so the JS side can read the same layout either way. missing_warning now takes the whole import_result rather than just the missing list. That is probably because the wording depends on the slots code page; I need to check that its signature matches. left_out_warning is called only when left_out is non-empty, like the missing warning. The pixel size and scalable words are still written before the ok check, as they are now.

I will replace os64_cp437 rather than keep it beside a new one. Its job generalises to os64_slots_codepage(name, characters), where an empty name means 437. That returns two messages, the error or nothing and the title used in messages, and fills the 256 characters only on success. Keeping os64_cp437 would leave two paths that can disagree about slot 0 and unknown slots. I also add os64_offered_codepages, which flattens offered_codepages into name/script pairs ended by an empty string. The page can then build its menu without hard-coding the list, which keeps the CLI and web in step.

os64.js must change in step: the new argument order for both import calls, the five-message parsing, the shifted word offsets, the call renamed from os64_cp437, and the menu. The export list for the Emscripten build probably names os64_cp437 and needs updating too.

Tests should pin down several things. Import with an empty slots string gives the same table as before, with left-out 0. Import with a non-437 slots page reports left-out characters and a non-empty better_slots when one fits. An unknown slots name yields the error in the first message and five entries in all. The missing slots still read correctly from word 5. os64_slots_codepage("") matches the old CP437 table, and the offered list ends with an empty entry.